Today only one charge can be selected at a time. To move, delete, copy or flip a group of charges, the user has to act on each charge one by one, and there is no way to reuse a set of charges elsewhere.

Users want several ways to pick a group: a rectangle dragged with Strg on empty space, Shift+click to add or remove a single charge, and Strg+A for all. The group should then be draggable, deletable and movable with the arrow keys as a whole. Under "Bearbeiten" there should be Cut, Copy, Paste, Duplicate and a sign flip for the selected charges.

Each of these actions must be a single undo step.

Right now the main window handles one selected charge. A mouse-down on a charge calls document_.Select(charge), which replaces whatever was selected. A press on empty space always creates a new charge. The Bearbeiten menu has Undo, Redo and "Ladung hier einfügen", and nothing that works on a group. The scene carries a single Selected index. It now also gets a Selection vector with IsSelected and SelectedIndices, and the form needs to use these.

For the mouse, Shift on a charge toggles that charge and returns before any grab starts. A press on a charge that is already part of a larger selection keeps the whole selection, so the group can be dragged together. I mark that charge in pressedInSelection_ so that a plain click without a drag still narrows the selection to it at mouse-up. Strg on empty space no longer creates a charge. It starts a rectangle anchored in band_, and moves draw it with ShowBandTo over a fresh frame. SelectInBand then picks the charges whose centres lie inside, taking either corner first, and adds to the selection when Shift is held. I keep band_ in pixels as a TPoint, and ReleaseGrab clears both band_ and pressedInSelection_, so nothing lingers after a replace or a cancelled drag. The rubber band has to be drawn in device pixels. The row drag's dashed line currently draws at logical coordinates, so I fix it with OnDevice at the same time.

For the clipboard I add a std::unique_ptr<TChargeClipboard> member that defaults to the system clipboard through SystemChargeClipboard(). A setter lets tests put in a private one, so they never touch the real clipboard. Copy puts the selected charges on it. Cut copies and then deletes, as one history step. Paste places the charges at the mouse while it is over the surface, which mouseOnSurface_ already tracks. Otherwise it places them at their own spot shifted by kPasteOffset, 20 px right and down, so they do not hide exactly under their originals. The same offset serves Duplicate, which deliberately leaves the clipboard untouched. Pasting an empty clipboard does nothing. I make kPasteOffset a long double to match the coordinate arithmetic.

The document emits new signals that the form must react to. After ChargesInsertedTogether, for example when an undo brings charges back, the sprites must be rebuilt so the z-order is restored rather than the returned charges sitting on top. SeveralChargesChanged should follow sprites and redraw the way a single dragged charge does, either a deferred background or live lines. The new menu actions get declared members so that RetranslateUi and the tests can reach them. CreateSelectionMenu runs from CreateEditMenu.

The step tests should pin down each new action's undo label and that undo restores the state exactly, including the whole selected set, not just the Selected index. The cases are: a Strg rectangle followed by Entf ("Ladungen löschen"), a drag of the selection and Shift+arrow ("Ladungen verschieben"), the sign flip on a Shift+click selection ("Vorzeichen umkehren"), field-line count applied to several ("Ladungen ändern"), and cut, paste and duplicate ("Ladungen löschen", "Einfügen", "Duplizieren").